The component behind the whole-cache questions in the policy cache is named an "inspector", which suggests it pokes at or checks the cache. All it does is read and report: figures, an identity's state, the index's entries, whether any entry is held. Rename it so the name says it is a read-only readout. Callers must keep the same behaviour.

Today the policy cache base forward-declares CacheInspector and owns it as a const unique_ptr named inspector. The cache's own methods callingThreadHoldsEntry, hasHeldEntries, tableEntries, anyHeld, stateOf and describe simply forward to it, and countsLocked adds the evicted figures to its counts. Its methods run under contLock (and other locks where needed) and report: counts, indexedCount, stateOf, describe, tableEntries, anyHeld. Nothing mutates cache state beyond settling lists under lock. "Readout" fits that better than "inspector". This is purely a rename, so there is no behaviour to rethink. I keep the same constructor arguments and ownership and only change names. I am not merging the class back into the cache or adding an alias for the old name.

Everything has to move together. That means the class and its header (policy/cacheInspector.h becomes policy/cacheReadout.h), its source file, the include in the cache's source file, the forward declaration, the member name in both constructor initializer lists, every forwarding call, and the comments that mention "inspector's" questions. I still need to search for any other includes or mentions of cacheInspector, such as tests or build lists. No new test is needed. The existing tests for held entries, stateOf, describe and counts should pass unchanged, and the build itself confirms nothing still refers to the old name.